The collector tests rely on the collector's built-in request deadline and post-answer linger. Each test client also has a fixed 10-second patience. Under the sanitizers on a loaded machine, an answer can come from a deadline or a linger when the test did not mean it to. A long-running test, such as the 64 × 16 MiB budget test, cannot give its clients more time. Tests should be able to run the collector with times far out of reach, shorten only the one under test, and set each client's patience per case.

Today the test helper's `connect_to` hard-codes a `timeval{10, 0}` for both SO_RCVTIMEO and SO_SNDTIMEO. `exchange_bytes` calls it with no way to change that. The runtime is created with only a settings path and a port, so every test runs under the program's default `kRequestDeadline` and `kLingerAfterAnswer`. The tests therefore depend on those defaults being long compared with how slow a busy sanitized build can be. A test that waits on purpose, such as a length that delimits no body, or senders queued behind the memory budget, is then at the mercy of those values and of the 10 s client limit.

The runtime side gains a `CollectorTimes` struct and a defaulted third argument to `create`, so the program itself keeps its defaults. In this helper header I include the runtime header and define one shared `kPatientTimes` of two minutes for both the deadline and the linger. I do this instead of letting each test pick its own values, because the common case is "never let these fire" and one named constant says that once. I pull the 10 s into `kClientPatience` and let `connect_to` and `exchange_bytes` take a `patience` argument that defaults to it, so existing callers stay as they are. The seconds are cast to `time_t` for the timeval. The two-minute collector times sit above the client patience, so a stuck exchange ends on the client's side rather than getting a timeout answer from the collector.

The test files then pass `kPatientTimes` when creating the runtime. The budget test passes its own short deadline and gives its senders a longer patience. Tests should check that refusals which used to arrive only after a wait now arrive when the bad header is read.